The Setup dialog's information read accepts a meter reply only when its third and fourth bytes spell "OK". On the meter those bytes are ordinary memory contents, often zeros, so a good reading can be refused. The read should take the reply whatever its first four bytes hold.

Today `isInfoAcknowledged` treats a 64-byte info reply as acknowledged only when bytes 2 and 3 are 'O' and 'K'. It refuses the reply if either byte differs, or if the reply is 63 bytes. The meter does not put an acknowledgement there. Those positions probably map to the meter's own memory, which holds zeros in the virtual meter. So the "OK" test rejects valid data for a reason that has nothing to do with the reply. I could widen the check to accept more patterns, but any pattern still guesses at bytes that are just memory. The cleaner fix is to stop treating the opening bytes as a status and drop this helper's unit test with it.

The length guard stays where it is: the `ShortReplyIsRefused` test for `decodeMeterInfo` is kept. I still need to look at where the dialog calls the helper and take that call out. The dialog test should pin down that openings of all zeros, "XOK", "XER" and all 0xFF each still give "OK", the Col2000 value 258 and version "1.23".